A camera that answers the parameter query but keeps the connection open without ever sending a length or closing it leaves the identification probe blocked in reading, because body reads wait for ever. Callers need a way to put a time limit on waiting for body bytes on a request, so a silent server ends the read with a timeout instead of hanging the lookup worker.

Today HttpRequest::QueryDataAvailable and Read both call Pump with a "some bytes buffered" predicate. Pump loops on curl_multi_poll with kPollMs until the predicate holds, the transfer finishes, or Cancel is called. Only connecting has its own time limit, kConnectTimeoutMs. So if the server goes quiet mid-body, nothing ends the wait except a close from another thread. I will give HttpRequest an atomic receive timeout in milliseconds, where 0 means wait for ever. Making it atomic lets any thread set it at any time without taking the operation mutex. It is exposed through an InternetSetOptionW with INTERNET_OPTION_RECEIVE_TIMEOUT, which matches the WinINet-style surface callers already use.

I apply the limit only when Pump is receiving, through a defaulted flag, so sending and the head are not affected. The deadline is fixed once per call, and each poll is capped at the time that is left. Once that time runs out, the call fails with ERROR_INTERNET_TIMEOUT, which also needs documenting. ParameterQuery then sets a 1000 ms idle limit and keeps whatever partial answer arrived before the failure. A test should check that a stalled body read fails near the timeout with that error, that 0 still blocks until cancelled, and that data arriving in time is read normally.